In the companion favorites screen, tapping a bookmark's delete button asks for confirmation, but answering YES does nothing: the bookmark, its application's folders and its push user all stay. Choosing NO is correct in leaving everything alone. YES needs to actually remove the bookmark and save the list, so users can get rid of installed apps from the companion view.

Today the delete prompt's delegate only handles `didDismissWithButtonIndex`, which clears `shell->delBookmark` whatever the answer. Its comment says the application panel deletes on YES, but the companion shell never calls anything that removes the bookmark. The container already has a `deleteApp` that removes the folders and the push user and saves the list, but the shell only reaches its host through the `CompanionHost` interface, and that interface has no such entry. So I'll declare `deleteApp` on `CompanionHost`, mark the container's existing method `override`, and give the test `ShellHost` a version that records each call in a `deletions` vector.

The delete has to run in `clickedButtonAtIndex` rather than in the dismiss handler. The dismiss handler nulls `delBookmark`, and it also fires when the dialog closes without an answer, so deleting there would be fragile. The click handler acts only when the index equals the YES button (index 0), and only when the shell, its `delBookmark` and the host all exist. The dismiss handler goes on forgetting the bookmark afterwards. For the test: after NO, `deletions` stays empty and all three titles remain. The delete buttons are still shown, so a second tap answered YES should record exactly `host.list[1]` and leave `delBookmark` null.